Packing many files into an archive is slow: each file is deflated one after another on the calling thread, so only one core works. Packing should use all cores, while the resulting archive stays byte-for-byte the same as one built on a single thread.

Today DodajPlik with a path opens the file and calls FZip->SetDataZeStrumienia, which deflates it there and then, so adding files is strictly serial. A ZIP entry's deflated data does not depend on the other entries, so the deflating can run on workers. The results still have to be set into their own entries in the order the files were added, so the archive matches the single-threaded one. I'll keep a deque of pending jobs in the class, each an entry index plus a future. A job is started with std::async, and the queue is capped at about twice the core count, finishing the oldest job once the cap is reached. Before anything reads or writes the archive (Otworz, Zapisz, WypakujPlik), every pending job is finished first, so those paths stay correct. That finishing has to work from const methods, which is why the deque is mutable.

The QFile is shared with the worker, and it is opened on the calling thread, so a missing file still throws right away as the entry is added. The destructor has to wait for the workers still running, so it clears the deque and lets each future wait. TZipFile needs a way to take an already-compressed result, probably a SetDataSkompresowane. A test should pack about forty files both ways, through worker-deflated paths and through streams, and compare name, CRC and data entry by entry. It should also check that a missing file throws EBlad and leaves the other entries unharmed.